The fertiliser windows (nutrient content classes, fertiliser suggestion, manual and automatic fertiliser calculation) cannot be opened by name through the central window opener, because they are not registered there. Menus or other code that ask for them by name get nothing. They should open the same way the fields, master data and bookings windows already do.

Right now fensteroeffnerallesregistrieren() calls fensterregistrieren<T>(name) for each window type, grouped by area under comments: fields, master data, the keyword window V_Stichworte and bookings such as M_Massnahmen_Pflanzenschutz. The fertiliser area has no entries. Any lookup by name for a D_ window probably fails or returns nothing, so those dialogs cannot be reached through the shared mechanism. The fix is to include the four fertiliser headers and register each class under its name in a new "fertiliser" group. I keep the existing convention: the name is the class prefix followed by the German name with its special letters (umlauts, ß) inside QStringLiteral, as M_Maßnahmen_Pflanzenschutz already does with ß.

The main risk is a mismatch between these names and the strings callers use. Someone still needs to check the menu or action code for the exact spellings "D_Düngegehaltsklassen", "D_Düngevorschlag", "D_ManuelleDüngeberechnung" and "D_AutomatischeDüngeberechnung". I also need to confirm that each D_ class meets whatever fensterregistrieren requires, such as a default-constructible widget, and that the build system compiles these files. A test should open each of the four names through the opener and check that a window of the right class comes back.